The load benchmark for the model file format no longer fits the loader. It still builds the whole parsed model first and then commits it, but loading now reads the file straight into the model's arrays, so the benchmark measures a path the program no longer takes. Its numbers are also unreliable: each iteration times one run of the load and one of the reference bound, and on a shared machine a single run drifts by about a third. I want figures that follow the real load, stay stable between runs, and keep the load-to-bound ratio meaningful on both clocks.

Each benchmark iteration currently times five things once. First it times `Valores`, a pass that only reads the numbers and serves as the lower bound, on the thread's processor clock and on the steady clock. Then it times `parseMdtV2` alone as `tLeitura`, and parse plus `CommitModel` with an `MdtCapacity` computed from the parsed counts as `tCarga`, with the wall time of that pair as `tParede`. `Salvo` goes through the same parse-then-commit route to produce the re-saved variant of the input.

The loader now has a single entry, `CommitMdtV2(m, bytes, factor)`. It opens a `LeituraMdtV2` over the bytes, sizes from its counts, and streams points and triangles into the vertex and triangle arrays as they are allocated. The separate commit of a `ModelLoad` is gone. `parseMdtV2` survives as a wrapper, but timing it no longer measures any part of a real load. So `Salvo` and the timed load both call `CommitMdtV2` with factor 1.0, which matches what the tests now do. The reading-only figure becomes a `LeituraMdtV2` whose `LePontos` and `LeTriangulos` callbacks just pass each value to `DoNotOptimize`. That measures reading and checking the values without building anything, and the counter's comment has to say that instead of "the parse alone".

For the noise, I could average over more Google Benchmark iterations. But the drift comes from other load on the machine, and on a shared machine the mean mostly measures the neighbours. Keeping the fastest of several runs gives a much steadier estimate of what the code itself costs. Running the bound, the reading and the load in turn, seven times each inside one iteration, means a slow spell hits all three rather than only one side of the ratio. Each minimum starts at 1e30 so the first run always replaces it. A small `Tempo` helper, templated on the clock with the processor `Clock` as the default, keeps the repeated timing readable, and `std::min` needs `<algorithm>`.

The wall clock matters only for the load, because the load may hand work to other threads that this thread's processor clock does not see. I nest the processor timing inside a steady-clock timing so both readings come from the same call. `tCarga` and `tParede` are still separate minima and may come from different runs. That is acceptable, since each is the best case on its own clock. The bound runs on one thread, so its processor time is a fair bound on either clock. `razao_parede` can divide the load's wall time by `tValores`, and the bound no longer needs its own wall measurement.

A few smaller points. A fresh `TDelaunay` is made for every run, so each load starts from an empty model. `triangulos` is taken from the last run, which should equal every other run because the input is the same. `LinhasDaOrdenacao` is still set before the loop and reset after it, as now. Each benchmark iteration now costs about seven times as much, but the counters are per-iteration figures, not Google Benchmark's own timing, so that is fine.

There is no unit test over a benchmark. The checks I would make are that it builds and runs for both the original and the re-saved inputs. `triangulos` should match the file's triangle count, `leitura_s` should stay below `carga_s`, and repeated invocations should give counters that agree far more closely than a single run did. The equivalence of `CommitMdtV2` with the plain reading is already pinned by the model-file tests.